Helper threads in a multi-threaded search all work through the root moves in the same order as the main search. The only thing that sets them apart is an alternating depth skew, so they mostly duplicate effort. Each helper should start on a different part of the root move list so threads cover more of the tree early. Separately, creating a search engine, including each helper, currently zeroes its large per-ply buffers up front. That wastes time and memory pages the search may never touch, which adds up with many threads.

Today the main constructor and the helper constructor both build `buffers_` with `std::make_unique<SearchBuffers>()`. That value-initialises the whole array of PV lines and move lists for every ply. `startHelpers` creates one helper per extra thread, passing `tt_`, a skew of `i % 2` and the evaluation. The skew is all that varies between helpers, so with more than three threads several helpers search identically. I want each helper to know its position among the threads. I'll add a small `RootShare` with an `index` and a `count` (defaulting to 0 and 1, the main search) and pass `RootShare{i, threads_}` from `startHelpers`. The helper stores it in `rootShare_`.

The plan is to keep the first root move first and have helper `index` start the remaining moves from index/count of the way down the list, then wrap around. Keeping the first move in place preserves the likely best move and its aspiration window. The root move loop, which I haven't touched yet, probably still needs a look to apply this rotation, and must cope with a list of one or two moves without dividing by zero or skipping moves. `count` is always at least 1, since `threads_` is clamped with `std::max`.

For the buffers I'll switch to `std::make_unique_for_overwrite`. That is only correct if nothing reads a move list before filling it and every ply's `PVLine` is cleared before being read. I need to confirm that each PV line's `clear()` runs at ply entry and that no code reads `length` first. Tests should pin down that searches produce the same best move and score with one thread. They should also check that with several helpers every root move still gets searched.